The exactTimeEditor callback lambdas in the VantroAudioProcessorEditor constructor are written as one-liners. This clashes with how the project's formatter lays out lambda bodies. Reformat onReturnKey and onEscapeKey so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the constructor gives exactTimeEditor two single-line lambdas. onReturnKey calls commitExactTimeEditor(). onEscapeKey hides the box with setVisible (false). The logic is fine. The problem is layout: the project's formatting style probably puts a lambda's opening brace on the line after the capture list, and these two lines don't match that. When the formatter runs, it rewrites them, and that adds noise to unrelated changes.

I'm only moving the brace and body onto their own line. I'm not restructuring anything, such as pulling the callbacks out into member functions, because that would go beyond whitespace. The captures, call targets and order stay the same. This also leaves intact the focus-loss behaviour described in the comment that follows them. No test is needed beyond confirming that the build still succeeds and the formatter reports nothing for this file. Other files may need the same reformatting, but that still needs a look.